When nobody is logged in, the private-message folders are kept in "data\pm" under the program folder. An earlier build kept its own folder list and box files in that same place. The current code therefore shows another user's old messages to a guest and can write over them. While no member is known, private messages should live in a separate folder of their own. The old files in "data\pm" should stay unread and untouched. A member who logs in should keep their own folders under their home folder, the same as today.

Today TPMManager::PMDir() returns ExpandHomeBase("data\\pm\\") with no conditions. FoldersFileName() builds its own path from ExpandHomeBase("data\\pm\\Folders.lst"). ExpandHomeBase prefixes whatever the home directory currently is. After ClearHomeDir(), or before any member logs in, that home is the program folder. So a session with no member reads and writes the program folder's "data\pm\Folders.lst" and its ".box" files. An earlier build left files at exactly those paths. A guest session would pick them up, display them, and later save over them.

The fix is to keep the member case as it is and send the no-member case to a subfolder, "data\pm\guest\" under the program folder. For that I need a way to tell whether a member's own home is in force. I plan a MemberHomeInForce() beside SetHomeDir/ClearHomeDir. It takes gHomeLock and returns true only when gHomeDir is set and differs from the program folder with a trailing slash. That comparison also covers the case where the home was set explicitly to the program folder itself. Such a folder is no member's own, so it gets the guest folder too. PMDir() then picks ExpandHomeBase("data\\pm\\") or ExpandPathBase("data\\pm\\guest\\"). I use the path-base form because in the guest case the location should be tied to the program folder, not to whatever the home happens to be.

I considered moving or renaming the old files on first start, but that alters data I can't vouch for and may belong to someone. Leaving them exactly where they are and simply never looking there is simpler, and it loses nothing. I also considered a migration flag in the ini, but that adds state for no gain.

FoldersFileName() has to stop building its own path. If it stayed on ExpandHomeBase, the list would land in the old place while the boxes went to the guest folder. I'll define it as PMDir() + "Folders.lst" so the two can never drift apart. Per-folder box paths probably already derive from PMDir(), but I still need to check that nothing else calls ExpandHomeBase("data\\pm…") directly.

Tests in this file use a temp program folder with no member home, so every expected path moves under "data/pm/guest/". That covers the Box() helper and the PMDir()/FoldersFileName() checks. It also covers the golden Folders.lst bytes, the damaged-box loops that remove_all and recreate the directory, the folder-list damage cases, the save-failure test, and the read-backs in the online tests. FilesUnder(fDir) in the folder-name test must list exactly the three guest files, which also pins down that nothing lands directly in "data/pm". The PMWindowsTest InBox helper needs the same update.

The key new test is elsewhere. It plants an "old list" in "data/pm/Folders.lst", clears the home dir, and recreates the global manager. It then expects zero folders and files a sent message. After SaveFolders() it expects "data/pm/guest/local_sent.box" to exist and the old list to be byte-for-byte unchanged. It also expects no "data/pm/local_sent.box". That proves the old files are neither read nor overwritten.